The scan loop's state is scattered across the application delegate. It keeps its own engine pointer, merge timer, run counter, scanning flag and sleep mark, and these sit beside unrelated window and menu code. Every start, stop, clear and teardown path has to remember to bump the run identity, delete the timer and join the engine thread in the right order, which is easy to get wrong. I want the scan engine, merge timer, run identity and scanning state owned in one place, with the delegate only asking for them. Tests should be able to see whether a scan is running or stopped without reaching into delegate internals.

Today AppDelegate holds the scan machinery directly. There is m_scanEngine, m_scanTimer, m_runIdentity, m_isScanning and m_didReceiveSleepNote. doStart calls stopEngine first so that two loops never run at once, then builds an SVActiveScanEngine. doStartCallback and clearResults increment m_runIdentity. doStop increments it again, deletes the timer, clears the flag and joins the engine thread through stopEngine. The destructor and applicationWillTerminate call stopEngine too. That is many places that must agree, and it is the reason the state is fragile.

My plan is to move all of this into a single SVScanSession that the delegate owns through a unique_ptr. It gets built in the constructor from m_clock and a timer interval taken from the options. It has start(interface), beginRun(), runEngine(), stop(), isScanning(), engine(), a state() enum and setDidReceiveSleepNote. When its merge timer fires it emits mergeDue, and the delegate connects that to scan. That keeps merging on the delegate's side while timing lives in the session. I choose a separate QObject over a struct of fields inside AppDelegate because the timer and the thread join need one owner with a clear lifetime. A plain struct would still leave every caller responsible for the ordering.

In this file the constructor creates the session and wires the signal. The destructor and applicationWillTerminate call m_scanSession->stop() where they used to call stopEngine. This matters because the engine thread must end before the interface and the notification centre go away. prepareForSleep forwards the sleep mark to the session. The defaults observer and updateWindowTitle ask isScanning() instead of reading the field. awakeFromNib no longer resets a scanning flag, since the session starts stopped. setIsScanning keeps pushing the state to the model and the graphs, but it no longer stores anything itself.

There are edge cases to handle. start must stop any engine that is already held, which replaces the old guard in doStart. stop must be idempotent, because the destructor runs it again after applicationWillTerminate may already have run it. isShowingPowerOffAlert now reads the alert from the session, so the power-off alert handling probably moves into the session too, and that needs a look. The header loses scanEngine() and hasScanTimer() and gains scanSession().

For tests, the main-window tests should check that scanSession().state() is Scanning while ticks arrive. After doStop they should check that state() is Stopped and engine() is null, while the last results stay shown. The Wi-Fi-off test should still see an engine after the radio is switched back on. The rule that a merge from an earlier run never comes back has to hold now that the session owns the run identity.